The key simulator can only unplug its pseudo-terminal on a timer or by command, so nobody can reliably stop a file transfer in the middle of a file. That is the case that matters: the PC side must never leave a half-read file in its mirror, and testing this needs a cut that lands right after a given number of answered file reads. I want a start-up option and an interactive command that answer N file reads, then unplug instead of answering the next read that continues a file. The tool should announce on its output which read was cut, so scripts can follow it.

Right now the options parser knows --unplug-after, --unplug-for and --unplug-repeat, which all work in seconds. A timed unplug cannot be aimed at a point inside a file, so a cut that falls after the first part of a read is luck. The PC side is meant to write parts to a separate part file and to move the whole file over the mirror file only after the last part. To test that against the simulator, I need the cut to depend on a count of answered reads. The count should not depend on time.

I plan a new option, --unplug-after-blocks N, that takes a value N. I read it with ReadInteger between 0 and MAX_UNPLUG_AFTER_BLOCKS, and -1 means none. I store it in iUnplugAfterBlocks. The cut only makes sense when there is a pseudo-terminal to close, so I reject the option when UsbEnabled() is false, and the error text says so. I considered counting bytes or packets instead. Blocks are what the peer answers to reads, though, and the cut must fall only on a read whose seek is above 0. A cut on seek 0 would just look like a transfer that never started, and it would not leave a part file half written. The option text and the help text both say "seek above 0" so users know where the cut lands.

The rest lives elsewhere. The peer needs CutAfterReads and a cutRequested signal. The app prints a "keysim: cut PATH SEEK" line and then unplugs for the --unplug-for time. It does this from a zero-delay timer, because the unplug closes the transport whose signal is firing. The interactive command unplug-after-blocks N checks the same bound and complains when there is no pseudo-terminal. I document both the command and the cut output line in HelpText. The PC's file transfer has to write parts to a part file and commit it with QSaveFile.

Tests should show that a file read cut after its first or second part leaves the mirror as it was, or absent when it is new. A directory read cut partway should leave only whole files visible. When the transfer resumes, the new content should replace the old one, with no part file left behind. On the simulator side, I check that N is bounded and that the option is refused without the pseudo-terminal.